The Wine test of the Windows build has three flaws. Setup steps that only gate later checks, such as the X server answering, the program starting, and Wine restarting, each add a pass to the tally, so the final count overstates what was actually tested. When the banner check fails, its report prints raw CR and LF characters, which breaks the line and hides whether the line ends were wrong. The second run also relies on Wine's leftover held Escape, which makes it flaky. Setup steps should count only when they fail, banner mismatches should show their line ends visibly, and the second run should start from a fresh Wine.

Right now every step in main goes through Tally::check: the X server answering, session.start() for both runs, and restartWine() at the very end. Each one bumps passed or failed. The three gating ones are preconditions, not behaviour of the program, yet they pad the passed count. I want something next to check that reports and counts only on failure. It returns ok unchanged, so it still gates the blocks that follow. The obvious way to write it is `ok || check(ok, ...)`, which only calls check when ok is false.

The banner check compares output() with BANNER, whose lines end in CRLF, and on a mismatch it embeds the raw output in the detail. A stray \r or a missing \r becomes invisible, and the report spreads over several lines. I'll add a small helper that spells out \r and \n, and use it only when the comparison fails, so a passing check carries an empty detail. Keeping a reference to output() avoids calling it three times.

The second session currently starts straight after Escape ended the first, and it asserts that the program is still running after STILL_SPAN_MS. That leans on Wine's server still thinking Escape is held, because the release went to no window. Whether that state carries over is not something I control, so the assertion tests Wine as much as the program. Restarting Wine between the two sessions removes the leftover state, so the second run begins clean. restartWine() then moves from the tail into the condition that guards the second session, and it uses the new gating form. This also drops the held-Escape assertion and the final restart. The header comment should mention the pointer check, which is already part of the second run.

Edge cases: if restartWine() fails, the second session is skipped entirely, so checkPointer and checkMenuExit do not run against a half-dead server, and the failure is still reported and counted. If the first start fails, the test still goes on to the restart and the second run. This matches how the existing nested blocks are laid out.

To confirm it, a clean run should now report fewer passes, since the setup steps no longer count, and the same failures as before. Feeding a banner with LF-only line ends should produce a one-line report with visible \n and no \r. I should also look at whether restartWine() leaves the X desktop ready before the next session.start() waits for a window.